Scratch folders made by the image test helper are named only from the process id and a counter, and an existing folder with that name is quietly reused. Leftovers from an earlier run, or another process, can leak into a test. Each test needs a fresh, empty folder of its own.

Today `TempFolder` builds a path under `temp_directory_path()` from "tm-image-", `getpid()` and a static counter, then calls `create_directories`. That call does not fail when the folder already exists. If a crashed run left that name behind, or pids are reused across runs or containers, the test silently gets a folder that may already hold files. One fix the code invites is to check the bool from `create_directory` and retry with a new counter. But POSIX `mkdtemp` already makes a unique directory atomically from a template, so I'll use it.

I'll form the pattern "tm-image-XXXXXX" in a `std::string` and pass `data()`, since `mkdtemp` rewrites the X's in place. `mkdtemp` is declared in `<stdlib.h>`, and `getpid` is no longer needed, so `<unistd.h>` gives way to it. The destructor's cleanup stays as it is. A test should check that two `TempFolder`s get different paths, and that each exists and starts empty.